The quote sources can now be edited as a list (bundled ones copied, exported to a file and imported back, new ones written in a form, moved, deleted, ticked on or off), and a rate can be tied to one source from the rate tree's row menu. None of this is pinned by a GUI test yet, so a regression in the order, the ticks, the file round trip or the per-rate tie would go unnoticed. I want one test that walks through the list the way a person edits it and checks what OK keeps and what the rate tree shows.

The existing GUI tests around the rate configuration frame drive downloads and check the status column text, for example the "failed: no answer from …" message. Nothing yet opens the quote sources dialog or the new Source submenu on the rate tree. The other changes add a third "Source" column to `tvw`, a `mnuRateSource` menu that is filled on `aboutToShow`, and a broader placeholder check that accepts `unix`, `unixms` and day patterns. The network-level test covers asking user sources in order and the tie from the data side, but not through the widgets.

I plan one test, `quoteSourcesListEdited`, that goes through the dialog the way a user would. It needs the dialog and the source form to be scriptable without modal loops. So I use the `OnAsk` hooks on `TfmQuoteSources` and `TfmSourceEdit`, plus `OnAskFile` for the file chooser, and reset all three to null afterwards so later tests are not affected. Because the test touches `TfmSourceEdit` directly, it needs that header. I should still check that these hooks exist with these signatures before relying on them.

Inside the dialog hook I select the bundled "Quote server" and note whether Delete is enabled, which must be false. Then I copy it, export the copy, import the file, add a source through the form, move it up, delete the imported duplicate, and untick the new one. The order I expect to come out follows from those steps. The copy and the "(copy) (2)" import land after the bundled entries. The added "Lists" starts last, moving up puts it above the duplicate, and deleting the duplicate leaves "Quote server (copy)" then "Lists". The row texts also pin the label form "Name (bundled, form)" against "Name (form)". For the form I use a URL with `{FROM:unix}`, which passes the placeholder check, and a header line "Accept: application/json" so I can check that it is parsed into exactly one header pair with that value.

After OK I check what is stored through `TSourceSettings::SourcesF`, with names and on/off marks. A copied bundled source starts off until it is ticked, the chart API entry stays off as it is by default, and the unticked "Lists" is off. The exported file should be a plain definition. I read it back with `DefOfFileF` and expect the name "Quote server (copy)" and a URL that starts with the base address for `pmOwn` followed by the quote server path. That way an export carries the concrete address and not something relative to the bundled default.

Then comes the row menu. I select the first rate, confirm the header text "Source", emit `aboutToShow` to fill the menu, and trigger the "Lists" entry. The row's column 2 should read "Lists", and `RateSourcesF` should map the ISIN to it. This also pins one edge case: a source that is switched off is still offered for a tie, because "Lists" was unticked. After filling the menu again, the first entry must be "Every source, in their order". Triggering it clears the tie, and the column goes back to empty, since `StatusRefreshP` fills it from `RateSourcesF`.

The sources ini is pointed at a fresh temporary file and a loopback address, so the test does not depend on the user's own settings. The export file is removed first so a leftover from an earlier run cannot make the read-back pass by accident.